Navaid starts and random in-flight starts currently put their position, heading and speed into a separate free start point of their own. Situation code 800 should instead take its position, heading and speed from the shared start-position block that other situation starts use, so there is one source of truth. These two starts need to fill in that block so they keep working once the old start point is gone.

Right now navaid_start copies the chosen navaid's lat, lon and height plus 1000 into start_point. It sets the heading to 0 and the speed to 1.5 times pln[0].acf_est_Vs. random_start fills the same fields from lat_ref/lon_ref with random offsets, a random heading and 1.3 times acf_est_Vs. Both then call FLIGHT_init_situation(800, 0). The flight-start header is dropping start_point_record in favour of the situation_start_state block, which it describes as supplying code 800's position, heading and speed. So these writers have to target that block. Its field names differ: heading becomes psi and speed becomes groundspeed. I bind a local reference to situation_start_state and set the same five values. I keep the 800 call unchanged. I could switch it to the new SIT_IN_FLIGHT constant, but that isn't needed here. The block probably holds more fields, such as controls, fuel and failures, for other codes, and I leave those alone.

The navaid start test needs to read situation_start_state. It should still expect latitude 34.2, elevation 1300 and groundspeed 60 for acf_est_Vs 40, plus the single FLIGHT_init_situation(800,0) call. Any other user of start_point still needs a look.